String literals across the codebase are written in a mix of styles: QStringLiteral, QLatin1String, QLatin1Char, and raw char pointers. Some of these carry Polish text such as "Wniosków". The mix is noisy and easy to get wrong. I want every literal spelled one uniform way, as a UTF-16 QString written in place, with behaviour unchanged. That includes the --check and --version output of the headless command line.

In the command-line file, versionText builds its banner with QStringLiteral. checkFiles normalises "\r\n" to "\n" in error messages, again through QStringLiteral. RunHeadlessCommand compares the first argument against QLatin1String("--check") and QLatin1String("--version"). The other sources in the project are moving to Qt's u"..."_s literal operator. That operator comes from Qt::StringLiterals. A common header, core/common/Strings.h, replaces the old Utf8 header and probably brings the namespace in, so this file needs that include and then the plain u"..."_s form everywhere.

I prefer _s over keeping QLatin1String for the comparisons so that the project uses one spelling only. The cost is that each comparison now builds a QString instead of a cheap Latin-1 view. That hardly matters for two argument checks per run. Comparison semantics stay exact and case-sensitive, and the replace call behaves the same. The one literal with a non-ASCII character, "Wniosków", keeps its meaning because it is written as UTF-16. A test should pin the exact --version text, including that accented letter. It should also check that --check failures print messages with bare newlines, returning 2 on error and 1 on a mismatch.